The "convert" command does nothing when it runs: no connection is opened, no settings are read and no selected table is converted. Choosing it should run the whole import. It should check that there are rows and SQL details, read the zero-fill and decimal-place settings from ParamGeral, and ask for confirmation. It should then convert each ticked row as movements, opening balances or an ordinary table, and finish with a closing message. A database error should stop the run and show its number and text. Until this works the tool cannot import anything.

Right now ExecutaConversao has an empty body, so the command is wired up but has no effect. Everything it needs already exists in other modules: the window that holds the table list and SQL fields, the connection and error types from db, LeValorSQL for single values, the global Definicoes fields, and the four converters (ConverteTabelaMovimentos, ConverteSaldosIniciais, ConverteTabela, ConverteBancosCaixasPagaComo). The job is to put them together in the right order.

The run starts with two early exits. If the table list is empty I return without a message. If the server field is blank after trimming I show "Não definiu os Dados de SQL" as an error. Next I open a short-lived connection and read the ParamGeral settings. ZerarFornece and ZerarClientes set a width of 10, ZerarProduto sets 15, and each width is reset to 0 first so an earlier run leaves nothing behind. CasaDec goes into CasasDecimais, and 0 becomes 2. I close that connection before asking "Confirma a Importação ?", so no connection stays open while the dialog waits.

The conversion of values needs care. A zero-fill flag counts only when it parses as exactly 1; Null or any other value leaves it off. CasaDec must be a 32-bit integer, rounded half to even with std::nearbyint, which probably relies on the default rounding mode. Null raises ErroBD 94 "Invalid use of Null", unparsable text raises 13 "Type mismatch", and anything out of range raises 6 "Overflow". I parse with QLocale::c() so a user locale with a comma decimal does not break reading.

In the loop I select each row and process events before checking whether it is ticked. That way a row ticked further down while the run is going still gets converted. Rows whose text starts with MOVIMENTOS or SALDOS (case-insensitive) go to the movements or balances converter. Every other row goes through ConverteTabela and then ConverteBancosCaixasPagaComo. I read the Eliminar option again between those two calls because the user may change it in between. Each converter gets its own copy of the destination name, so the key in the list is left alone. An ErroBD or std::exception that no converter catches ends the whole run. Its number and text are shown, and anything already written stays written. A declined confirmation or a failed AbreLigacaoSQL simply returns.

I could call the converters directly. Instead I reach them through a ConversoresExecucao struct held in a static that a test can replace, which is defined by default from ConversoresReais. The cost is small and the run logic can then be tested without a real database. The header app/ExecutaConversao.h has to declare that struct and both accessors. I still need to check that JanelaConversor offers every method I use (TextoLinhaTabelas, DestinoLinhaTabelas, LinhaTabelasMarcada, Pergunta, DefineRelatorio, ProcessaEventos and the rest), and that ErrosBD::Generico exists.

Tests should cover several things. The two early exits. Each zero-fill flag with 1, 0, Null and "1.0". CasaDec at 0 (becomes 2), at 2.5 (rounds to 2), at Null, and out of range, each checking the error number shown. Routing by prefix, including lower-case text. Unticked rows being skipped. Eliminar being read again between the two table converters. A converter that throws stopping the later rows from running.